Startup of the wallpaper controller is slower to show the first picture than it needs to be. The renderers build their date formats lazily, when the first renderer is made, and that costs a few milliseconds just before the first picture appears. That work should happen earlier, while other startup work such as loading the media module is still going on, so the first picture is not delayed.

Right now ProgramServices::controller() builds the desktop window factory, animation clock and idle time source. It then passes a RendererEnvironment made of desktop windows, media, clock and scheduler to the WallpaperController. The date formatting the renderers need is probably built on first use inside the renderer code, so its cost lands on the path to the first picture. I want to create the formats up front through DateFormats::shared() at the point where the controller is made, and hand a pointer to them into RendererEnvironment. Renderers then use an object that already exists. The comment here should say why the early call exists, because otherwise it looks pointless.

Passing a pointer rather than a reference probably lets other callers, such as tests, leave it null and fall back to the shared instance. I still need to check this. RendererEnvironment needs the new field, and the renderer code has to read it instead of making formats itself. A test should check two things: renderers built with a given DateFormats use that instance, and leaving it null still formats dates correctly.